When writing file bytes fails partway, through a failed write, flush or close, the code deletes whatever is at the target path. If that path is a device such as /dev/full, a failed write removes the device node. Only a leftover regular file should be cleaned up.

Today writeFileBytes opens the path, writes in a loop, then flushes and closes. On any of the three failures it calls std::remove on the path before throwing WriteError. That is right for a half-written regular file. But when the name refers to a device such as /dev/full, the write fails, as /dev/full always does, and the cleanup then unlinks the device entry itself. Any other special file that fails a write would be unlinked the same way.

I'll put the cleanup in one lambda, removePartial, used on all three paths. It checks symlink_status and removes the path only if it is a regular file. Using symlink_status rather than status means a symlink is not treated as a regular file, so it is never removed even if it points at one. The error_code overload keeps the check from throwing and hiding the real write error, which is captured in errno before the check. A test should write to a non-regular target that fails to write and confirm the error is raised and the node still exists.